The acquisition-period spinner in the settings dialog jumps badly from long periods. Stepping up from 3600 s with a 0.35 s tick should give the next whole tick, 10286 ticks. Instead the step lands near a single tick, because about 10285.7 ticks is read as 1. From any long period the spinner should move exactly one tick up or down, however many digits the tick count has.

Today `Pas_Periode_Acq` does not work on the tick count as a number. It passes the period/tick quotient through the dialog's short number text, the `Texte_Reglage` form, and reads it back. Small quotients survive that round trip. A long one comes out in exponent form, so 10285.7 becomes "1.029e+004", and reading that back gives 1 tick. I'll compute the whole number of ticks straight from the division, add the step direction, and multiply by the tick.

The existing behaviour has to stay. A typed value between ticks is cut down to whole ticks first, so 1.0 with a 0.35 tick gives 0.7. The step down from 1.44 with a 1.44 tick still gives 1.44. An exact multiple like 0.7 over 0.35 must count as 2 ticks, not fall to 1 through rounding, so the floor needs a small tolerance.

The fuzzer called `Texte_Reglage` only to exercise it. It should now drive `Pas_Periode_Acq` with the typed number, which also covers huge and tiny inputs. Its `DialogNumberTexts` test goes away, and whether anything else still needs `Texte_Reglage` needs a look.

New tests should pin down these cases:
- 3600 up one tick gives 10286 × 0.35.
- 86399 down one tick gives 246853 × 0.35.
- 0.7 with no step stays 0.7.